When decoding fails partway through a simulation run, the simulate routine carries on as if nothing went wrong: it clears progress, checks the stop status and reports as usual. A decoder failure should end the run early with a distinct nonzero status, so callers can tell the failure apart from success.

Right now simulate logs the decoding start time through out_con and out_tr, calls run_decoder, and ignores its result before moving on to progress_clear and stop_status. I'm making run_decoder report success with a boolean, so simulate can act on it. On failure I return 2 at once, before the progress display is cleared and before stop_status is consulted. I still need to check that 2 does not collide with any code stop_status can produce, and that callers handle it. Returning a code fits how simulate already signals status through ints. Throwing an exception would clash with that existing convention.

run_decoder's failure path probably depends on the noise facilities, so I'm including bexlo/noise.h here. run_decoder's declaration and every other caller have to follow the new boolean return. One edge case is that the progress indicator stays uncleared on this early exit, which may be worth a look. A test should make run_decoder fail and check that simulate returns 2, and check that success takes the normal path unchanged.